When OCUSNAP_CAMERA or one of the simulator or Aravis settings holds a value the driver does not accept, opening or listing cameras fails with OCU_ERR_BAD_CONFIGURATION. The error text from OcuGetErrorString then gives no hint of which variable is wrong or what would be accepted, so users have to guess. The error text should name the variable and quote its value, shortened and made printable where needed, and should say which values the variable takes.

In this file a bad OCUSNAP_CAMERA value ends in a bare OCU_ERR_BAD_CONFIGURATION, both in OpenConfiguredBackend and at the end of ListConfiguredCameras. ReadSimConfig passes a problem string to sim::ParseSimConfig and then drops it. That string currently holds only the variable name, so nothing about the failure reaches the caller's error text. The Aravis fake-interface setting has the same gap.

I want one shared place, a ConfigurationProblem header, that builds the sentence and records it for OcuGetErrorString. DescribeBadSetting(name, value, takes) builds the text "NAME is "value"; it takes …". It swaps unprintable characters for '?' and cuts long values to 40 characters followed by "...". ReportBadConfiguration stores the message and returns OCU_ERR_BAD_CONFIGURATION, so every call site can just return its result. The backend message lists "sim, none, aravis or aravis:ID". I use a small BadBackend helper because the open path and the list path both need that same text. ParseSimConfig keeps its status-and-problem interface, which keeps it pure and testable. Its fail lambda now reads the value back and adds what each variable takes. ReadSimConfig passes the text on only when the status is the bad-configuration one, so other statuses pass through untouched.

The Aravis RefreshCameraList needs the same treatment for OCUSNAP_ARAVIS_FAKE. The existing test that loops over bad settings should check that each error string contains the name, the quoted value and "; it takes ". It should also check DescribeBadSetting directly with a tab inside a value and with a 50-character value, to pin down the printable form and the truncation.